In the calculation report, the configuration drawing has no words on it, so a reader cannot tell which support construction it shows. The report should name the support (structural steel or bar joists) in the report's own language right under the drawing. In two places the flexibility line also shows the wrong formula picture, one that does not match the report's unit system. Every formula shown should be in the report's units, and the test should check this.

When the report has pictures, it prints the configuration-drawing heading and paragraph. The drawing itself is only graphics, so the support construction it depicts is never stated. The zone already stores SuppConst in its area, and I take a value of 1 to mean structural steel and any other value bar joists. The fitting text keys are R_SuppConst_StructSteel and R_SuppConst_BarJoists, and T() resolves them in the report's language. I add a small 8-point paragraph that names the support. I add it only when the zone's ConfigDrawing blob is not empty. The pictures may come from something else, and then a caption would describe a drawing that is not there. Putting the caption in the report, not in the drawing, keeps the drawing free of language, so one picture serves every language.

Both flexibility lines, the one after the SoverD and stiffness lines and the one in the perimeter block, call b_.Formula with "FOR_FW". That name does not match the report's unit system. It should be "FOR_FWO", like the other formula names. I need to check that FOR_FWO exists in FormulaPictures.h, and check which unit systems it covers.

To keep this from coming back, TReport can list the formula pictures a report shows. The builder now receives the imperial flag, so it can pick the right picture and record the names. The page-break test can then check, for long English reports, that none of the listed formulas belongs to the other unit system. The caption paragraph may also shift page breaks, and the same test catches that.